The message box opens at a fixed offset from the middle of the screen, not over the window the operator is working in. It can fall behind that window, and a long title or text, for example in English, may not fit in it. It should open centred on the active window, stay above it, grow to fit its title and text, and block the whole program until it is answered.

Today the constructor passes the parent's window, or QApplication::activeWindow(), to CoverScreen only to choose a screen. The dialog itself usually has no parent, because callers create it without one, and its window flags end up as just FramelessWindowHint. It therefore has no owner that keeps it on top. CoverScreen then moves ui->widget to half the screen size minus 300 and 200. That puts the box in the screen's middle regardless of where the window is, and the box keeps its designed size whatever text it holds.

I plan to give the dialog an owner through BoxOwner::activeWindow() when no parent is passed. I will keep Qt::Dialog in the flags, because without it a frameless child would be laid into the owner instead of over it. I will also make the dialog ApplicationModal. CoverScreen will then take the screen from parentWidget() and only set the layer's geometry. A new PlaceBox will size the box to the larger of its designed size and what the layout needs. It will centre the box on the owner and clamp it inside the dimmed layer so an owner that is partly off-screen cannot push the box off. SetMessage will call PlaceBox again after the text and kind change, which means splitting ApplyKind out.

Tests should pin down that:
- without a window, the box still centres on the primary screen's available area;
- with an active window, the box's centre is within 2 pixels of that window's centre;
- the box's parent is that window and its modality is ApplicationModal;
- both labels fit inside the box in both languages.